The file methods here report failures with bare numbers such as 1156, 24, 65, 9 and 25, each passed as a separate default-mode and new-mode argument. A reader cannot tell what a code means, and the interleaved order makes swapped or mismatched values easy to miss. Each failure should be named once, with its codes for both error modes kept together. What scripts see must not change.

Today FailSysErr takes four ints in the order defaultCode, defaultSysErr, newCode, newSysErr, and FileExceptionFailure takes a default code and a new code side by side. NamedFileMissing passes 1156, 2, 15, 0, which means Error 1156 with SysErr 2 in default mode and Error 15 with SysErr 0 in new mode. That is only clear after reading the helper. I am reworking the helpers to take a pair of codes, one per mode, with the codes named in the shared error header. Comments beside each call would not stop the same failure getting different numbers in different methods. Named pairs do, and the close-failure code already recurs elsewhere.

I convert NamedFileMissing, XoRemove, both branches of XoSize and the other method files together. The values must match exactly: kNoSuchFile is 1156/15, kRemoveFailed 1156/24, kHandleAndName 65/9, kSizeFailed 1156/25. A SysErr pair is written default first, so NamedFileMissing's is {2, 0}. XoRemove keeps SysErrRule::kZero. Tests should check Error, SysErr and status in both modes for each path.